The main window can be restored to a saved position and size that no longer fits the screen, for example after a resolution change or a move to a smaller monitor. Part of the window, including its title bar, can then open off-screen. The window should always open wholly inside the screen's available area, moved and shrunk only as much as needed.

The main window takes its rectangle from the saved config, which savedWindowRect builds from LeftX, LeftY, Width and Height. I still need to check how that rectangle is applied at startup. Nothing clamps it to the screen, so a rect as large as the screen that starts below the top runs past the bottom edge. I want MainWindow to have a method that takes a rect, finds the screen at its top-left (falling back to the primary screen), and fits it into that screen's availableGeometry. The fitting is a pure helper, fitWindowRect. It first shrinks the size with boundedTo, then moves the rect back inside with qBound, and returns the rect unchanged when the available area is invalid.

The frame matters. If I fitted only the client geometry, the title bar could still stick out. So I grow the rect by the frame margins, fit that, and shrink it back. Before the window has a frame, the margins are zero. The test places the window at the full available size, offset 20 and 60 from the top-left, and expects geometry() to equal the available area exactly. That check holds as long as the frame margins are zero at that point, which is probably true in the test.